When a scan cannot extract an embedded DEX job ticket, callers have no distinct status or reason text for it. They get a generic outcome or the scan carries on silently. We want a dedicated scan status with a readable English reason, so hosts can tell this failure apart from other scan errors.

This file defines the out-of-line destructors of the interface classes and the exported VantrelScanStatusText, which maps each VantrelScanStatus to a short English string and falls back to "unknown error". The public enum is gaining VANTREL_SCAN_JOB_TICKET_FAILED (11). That status covers DEX block extraction failing: a non-positive length, no free name or no write access in the KALOUTPUT folder, or the file ending inside the block. Without a case here, the new status would print "unknown error". I'm adding a case returning "job-ticket data could not be extracted". It is deliberately generic, because the header says the trace records which cause applied.

The XRX comments interface is being replaced by a plug-in header, and the umbrella header switches from xrx_if.h to xrx_plugin.h. So this file drops its xrx_if.h include and the CParseXRXCommentsIf destructor definition. The other two destructors stay. A test should check that the new status maps to exactly this text and that the other codes are unchanged.